Sync records carry their state as one-letter strings such as "C", "W", "D", "N", "M", "S" and "I", and every writer compares against those literals by hand. A typo or an unexpected value compiles without complaint and quietly makes a record get skipped or mishandled. The record state should be a closed set of named values that the compiler checks, with the same behaviour as today in every writer and test.

In the PhoneBook writer, IsWritten accepts only "C", "W" and "D". Write routes "D" to DeleteContact, "W" to ModifyContact and everything else to AddRows. The clean-up step clears the matching sync record's flag when it is one of "N", "C", "W", "M" or "D", and it does that with Flag.clear(). Nothing stops someone from writing "w" or "Del" somewhere, and nothing stops SyncObject::Flag from holding a value no writer knows about. Because Flag is a plain string, the set of legal states exists only in people's heads. Each writer keeps its own partial list of letters, and those lists differ: the sync-database writer also takes "N" and "M".

I am making Flag an enumeration (RecordFlag) with None, New, Create, Write, Modified, Delete, SpeedDials and AssignID. A set of named string constants would also remove the typos, but it would still let any string through. I am keeping each writer's accepted set exactly as it is, because the PhoneBook writer deliberately ignores New and Modified. The empty string becomes RecordFlag::None. Every assignment has to change along with the comparisons: CloneNew, ImportOutlookData, TakeValues' promotions, the Outlook writer and the tests. Anywhere that reads the flag back from text or prints it probably needs a look too. The existing tests that set Delete and Write should keep passing unchanged in behaviour.